Some of the sources no longer match the project's formatter settings. One header has a doubled blank line before its declarations and a one-line ParseDecimal definition that runs past the column limit. Bring the sources into line with the formatter so later diffs show only real edits and format checks stay clean.

The header is logically fine. The problem is layout. There is an extra empty line between the wordscan include and the TxtFindSubstring declaration. ParseDecimal is written on one line that is longer than the formatter allows. I am doing a purely mechanical reformat. I drop the stray blank line and break ParseDecimal's body onto its own line. ParseHex beside it already fits the limit, so I leave it as one line rather than make the pair match by hand. Hand-tuning would only be undone on the next formatter run. Behaviour must not change: both functions still forward the view's data and size to the textstr_inline helpers.

The same formatter pass also touches a test file and a converter header. It wraps long initializers and concatenated string literals, and it realigns trailing comments. Wrapped adjacent literals such as "12\0" "34" must keep their bytes, so the embedded-NUL and high-byte cases still test the same input. Existing tests should pass unchanged; no new test is needed.